Today there is no way to tell whether a database file was written since you last looked at it. Because of that, the period run recomputes its work tables on every screen that asks for it, even when neither the data folder nor the work folder changed. The database layer should offer a per-file mark that changes whenever any statement writes one of the file's tables, in the same transaction as the write. It must also never repeat across backups or rebuilt copies. That lets callers skip redundant runs reliably.

The connection class already keeps per-table change counters (tableVersion, bumpTable, noteRollback). Those counters live in memory and belong to one connection, so they cannot tell another program, or a later session, that the file changed. What I need is a mark stored inside the file itself. It has to be renewed before any write: an insert, a create or a drop, whether through this connection or through one this file is attached to. If the mark and the write did not commit together, a crash between them could leave stale data behind an unchanged mark.

I use a fresh random value rather than a counter. A counter would repeat after a restore from a backup, and a caller could then wrongly trust an old note.

The mark is renewed once per transaction. markedInTx_ tracks which aliases have already received a new mark. It is cleared on commit, on rollback and in noteRollback, because rolling back a savepoint may undo the renewal. A write outside a transaction is the awkward case. markAhead opens a transaction for it, writes the mark and remembers the statement in alone_. endAlone commits that transaction once the statement finishes; failAlone rolls it back and then raises the error. The result is still one commit, as the write alone would have made.

Every execution path has to call these hooks. That means Database::exec, Statement::start, Statement::next, Statement::exec and failStep, which currently call fail directly. The commit and rollback hooks are registered in openPath. marked_ is derived there from whether a mark already exists, and reset in close.

keepChangeMark does nothing when a mark is already kept or the database is read-only. layerNote and setLayerNote store notes beside the mark without changing it. Tests should check that:
- every write kind changes the mark;
- a rolled-back savepoint followed by another write in the same transaction still gets a new mark;
- a failed standalone write leaves the mark as it was;
- writing a layer note leaves the mark as it was.